Splitting a file over an existing set of pieces, or joining over an existing output file, is much slower than it should be. Each old piece is deleted and created again, and the joined file is renamed over the old target, which makes the file system free and reallocate blocks and write the new file out at once. Old pieces should be reused and end up exactly as long as the new data, even when the new set is shorter. An old piece that cannot be opened for writing must still be replaced. Copying between files should also be as fast as the platform allows.

Today `TFileSplitter::Split` checks each piece name. If the file exists and is not the input, it deletes it and then opens a fresh file with `Disposition::CreateAlways`. `Join` writes into a temporary file held by `JoinOutput`, and `Commit` closes it and renames it over the target. Both loops move data the same way: a `Read` or `ReadFull` into `buffer`, then a `Write` of however much came back.

The cost is in the delete-and-recreate step. Dropping an old piece makes the file system free its blocks, and writing the new piece allocates them again, which costs more than the copy. Renaming over an existing target has a similar problem: the file system then writes the new file out immediately. So in the splitter I want to open the old piece for writing in place with `OpenAlways`, overwrite it, and cut it to the written length when it is closed. A small `PieceWriter` class owns the `File` and does this. `Close` truncates and then closes, and the destructor calls `Close`, so a piece is also cut if the loop breaks on an error or a stop. That matters because reused pieces can hold stale tail bytes. If opening for writing fails and the file exists, for example because it is read-only or held by another process, I fall back to the old behaviour: delete it and create it with `CreateAlways`. If that also fails, it throws `CreateError` as before. The check that a piece name is the input file still runs before anything is opened, so the input is never touched.

For `Commit` I unlink the old target first, accepting `ENOENT`, and only then rename the temporary file into place. This avoids the rename-over case. The order has a catch: once the old target is gone, `committed_` has to be set before the rename. I think the destructor removes the temp file when the output is not committed. If the rename then fails, the joined data stays under its temporary name instead of being thrown away with nothing left in the target's place. I should confirm what the destructor does with `committed_`.

For the copying itself I route both loops through a `ChunkCopier` from `splitter/ChunkCopy.h`. It is built with the output file's name and the existing buffer, and its `Copy(in, out, n)` returns a `ChunkResult` with `read` and `written`. It probably uses a faster platform copy where one is available and falls back to the buffer otherwise. I need to check its short-read behaviour. The callers keep their checks unchanged: a negative `read` still becomes `ReadError`, `read == 0` in join still means the piece got shorter, and `written != read` still triggers the fatal write-error boxes 101/2 and 101/3.

The tricky edge cases are a new set that is shorter than the old one, and an old piece that is held open elsewhere. In the second case the deleted file must stay intact for whoever holds it, while the name points at a new file. Stray pieces beyond the new piece count are not deleted here. That is out of scope, but the header's `PieceCount` governs what a join reads.

A test should split a 5000-byte file into 1000-byte pieces, then hold `X.001` open with `Share::DenyWrite` and split a 2500-byte file over the same set. It should then check `X.SPL` and `X.001` at 1000 bytes, `X.002` at 532, and the holder still seeing 1000 bytes. Finally, a join should reproduce the shorter input exactly.